The bare pseudo-terminal line belongs to benchmarks and fuzz targets, not to the test harness. Today the benchmark and the fuzz target reach into the test harness to get it. It should sit with the bench support code, so the harness stays limited to what tests use.

The frame benchmark opens an op::BareLine. It uses device() to open a read-only probe before the program takes the line. The fuzz target holds a std::unique_ptr<op::BareLine> and calls StartProgram() and Drain on it. The class is declared in the shared harness header, next to ScriptedPeer helpers and the unpluggable line, and that header's comment still lists "a bare pseudo-terminal" among its lines. Since only the benchmark and the fuzz target use it, I am moving it into bench support under the bench namespace with the same members. These are device(), fd(), model(), StartProgram(), Write and Drain, backed by sim::Pty and sim::ControllerModel.

I am keeping the same interface rather than wrapping or aliasing the old one, so callers only change the include and the namespace. Each call site then picks up the new header. The old declaration and that phrase in the harness comment go. The definitions probably also live in a harness source file that has to move, and the build targets need a look so the bench support library links into the fuzz target. No behaviour should change. Building the benchmark and the fuzz target, and running the fuzz start-up once, is enough to check it.